Dialogs and small windows sometimes open behind the window they belong to, or with no owner at all. This happens while a modal window has just appeared, or while a task runs with no window active. Examples are the status window of a database task, the login prompt and print preview. Each should open in front of the window it serves. Tool windows placed beside their owner before either is framed should not overlap it.

Dialog owners now come from QApplication::activeWindow(). Some dialogs get no owner at all: TPreviewForm is built with nullptr, the login and password dialogs have no parent, and the status window is created unparented. Activation lags. A modal window just shown is not yet active, because the window manager activates it later, and during a long task no window may be active. In the first case a new dialog gets an owner behind the modal window, in the second it ends up ownerless, and in both it can fall behind. I'll add one helper to the placement header and use it at every place that picks an owner. It tries activeModalWidget() first, then activeWindow(), then the first visible top-level Qt::Window. It returns nullptr before any window is shown. The status window becomes a child, so its static pointer must be cleared when the window is destroyed.

PlaceBeside reads frameGeometry(), which is not yet known while the windows are being shown. It should add FrameMargins to the owner's geometry. It should also offset the tool's move by its frame while its own margins are still null. Tests should pin down that the modal window wins over the active one, the fallback when no window is active, and that a tool placed before framing does not overlap its owner.